The unit tests for the edge extension routines (extend, dextend) and for the cutting routines each define their own copy of the same editor-sized, 1-based point network. I want one shared definition, so the two suites cannot drift apart and new task-routine tests can reuse it.

Today the extend/dextend test file declares kDim as 481 and a Net struct. That struct owns x, y and z vectors of kDim*kDim floats, a 1-based at(i, j) index, set, and X/Y/Z accessors. It also holds imax, jmax and a sig vector of kDim. The cutting tests repeat the same arrays and accessors word for word and add only work buffers and a vector of pointers to them. I am moving the common part into a small vxtest::Grid in a header, together with kDim. Each test's Net keeps its own file-local extras and inherits the rest. I prefer inheritance over making Grid a member because the test bodies already call X(i,j), set(...) and the raw x/y/z arrays directly on Net, so none of them need editing.

A using-declaration keeps kDim visible unqualified in the tests. Net's constructor now only sizes sig, since Grid sizes the coordinate arrays. The index layout and the 481 size must stay exactly as they were, because the routines under test expect arrays of the editor's size. No behaviour should change, so the existing tests should pass unmodified and prove it.